When the lookup library Peloc can't be loaded, the error says only that "the lookup library Peloc or its entry GetOffset cannot be loaded". It doesn't say where the program looked. Users can't tell where to put the DLL or what went wrong. The message should name each place searched, in order, readable in UTF-8.

On Windows, DefaultLookupLibraryCandidates returns just "Peloc". It has no extension and no folder, so the loader adds ".dll" and searches, starting in the program's folder. The failure message in LookupBinding::GetOffset names none of this. I want a per-platform function that turns the candidate list into words, so the binding can say "looked for …". The Windows version has to spell out what the loader actually does for a bare name. That is the DLL file name in ProgramFolder(), then the same name on the system's DLL search path. A candidate holding a backslash or slash is a path and is quoted as given. A name with a dot keeps its own extension.

Candidate strings and ProgramFolder() are in the native code page, while the message is UTF-8. So each piece goes through NativeToUtf8, which means including text_encoding.h and program_folder.h. The POSIX version is simpler: the path as given, and a bare name "on the system's library path". A test should pin down the wording for a bare name, a name with an extension, a full path, and the ", then " joins between candidates.